The simulated SAT module only knows a few faults today (empty, null, malformed answers, a made-up log, delays). Real units misbehave in other ways, and the application has to survive them. Some answer in Windows-1252, report a 27-field status, give the operation state as a word, show memory as "4 GB", or report all-zero dates. Some have logs with pipes, wrapped lines, cut UTF-8 or CR LF breaks. Some say "SAT em processamento" for a while, or take about 40 s to activate. Some drivers crash, abort or exit the host process.

The simulator should be able to reproduce each of these. They should be named as items in ORVO_SIM_PROFILE or among the faults (ORVO_SIM_FAULT or the fault file), as crash, abort, exit[=CODE], cp1252, status27, state-text, memory-units, zero-dates, log-pipes, log-wrapped, log-cut-utf8, log-crlf, busy=N and slow-activation[=S]. That way the client can be tested against them without the hardware.

Right now FaultPlan::parse turns a text of items into a plan, and FaultPlan::current takes that text from ORVO_SIM_FAULT or, failing that, from the "fault" file in the state folder. It reads at most 64 KiB of the file. FaultPlan::spoil can only do two things to an answer. It can empty it, or, for malformed, swap pipes for semicolons, keep half the text and prefix "#ERR#". None of this can make the module look like a real unit with quirks, or make the driver take its host process down.

I keep the two kinds of item in one grammar. Process-ending faults are crash, abort and exit. Unit profiles are cp1252, status27, state-text, memory-units, zero-dates, the four log variants, busy and slow-activation. Each becomes a field on the plan. The profile also gets its own variable, ORVO_SIM_PROFILE, which is read with the same syntax. The simplest way to support it is to put the profile text first, then a newline, then the fault text, and parse it all once. That also gives profiles the per-function "@" suffix for free.

busy=N is the awkward one. It is a count that has to last across calls, yet the plan is built afresh from its text every time. So the plan carries an origin, which is the full text it came from. For the fault file, I append a "#" line holding the file's modification time in milliseconds. Since "#" starts a comment, parsing ignores it, but the origin changes whenever the file is rewritten. SimModule::admit can then restart its counter when the origin differs from the one it remembers. When sync switches to another module folder, it has to clear that memory so another module is not left busy.

The parse rules need care at the edges. A bare "exit" means exit code 1, and so does a value that does not parse. A parsed value is bounded to 0..255. busy only counts with a valid number, bounded by a generous ceiling. slow-activation applies only to AtivarSAT. Bare, it means 40 seconds; with a value, it is bounded by kMaxDelayMs in seconds. It raises delayMs through qMax, so it never lowers a longer explicit delay.

In spoil, malformed and cp1252 now have to combine. I apply the garbling first, then encode with the Windows-1252 codec, so unmappable characters become "?" as the makers' libraries do. If the codec is missing, I fall back to Latin-1.

Ending the process goes in endProcessIfAsked, which flushes stdio first so the log and output already written are not lost. For crash I do a real write through a volatile null pointer rather than raising a signal, because the point is a genuine fault the host has to survive. An abort after it covers the unreachable case. abort calls std::abort, and exit uses std::_Exit so no handlers of the host run. The entry points still need a look to make sure each one calls this at the right moment. The status, log and answer builders have to honour the profile flags, and the header comment has to document the items.

Tests should pin several things down. busy=N must give exactly N answers ending in 098 and then normal ones, and must start again when the fault file is rewritten. cp1252 answers must not be valid UTF-8 where accented text appears. status27 must give 27 fields. log-cut-utf8 must yield invalid UTF-8 while log-crlf still decodes. The exit code must be honoured, probably checked in a child process.